Opening a large mailbox of chess games takes too long before anything appears. Today every message in the file is scanned before the game chooser shows a single entry, so the user looks at a frozen window for a long time. What is wanted is a chooser that appears after the first few games are found and fills in as the rest are scanned. Picking a game early should still work. Ctrl+Page Down and Ctrl+Page Up should then walk through every game in the mailbox, including those the list had not reached when the pick was made.

Right now `ChsMain::OpenMailFile` calls `ScanMailFile` with `keepRecords` false and no limit. The whole mailbox is scanned before `LoadFoundGame` runs. When more than one game turns up, `LoadFoundGame` passes the full count to `Chooser->ChooseAmong` and builds each `GameChoice` from `scan.games[index]`. The chosen record is decoded again with `RecordOf`, and the whole `MailScan` goes into the `GameSource` so that Ctrl+Page Down and Up can move between games. All of this waits on the full scan.

My plan is to split the scan. The opening scan stops at two games, which is enough to tell one game from several. It marks itself incomplete through a `complete` flag and keeps the bytes. The game list then carries on from the end of the last message found, a chunk of games at a time. `ScanMessages` becomes a template, `ScanMessagesFrom`, that takes a start offset, a keep predicate, a found callback and an optional stop flag. On top of it sit `FindGames` with `maxGames`, `ScanMailGames` for chunks, `MailGameAfter` for stepping past the known games, and `RecordOfMessage` for decoding a record straight from a span. I considered scanning everything on a worker thread and handing the finished list to the chooser, but the window would still show nothing until the scan ended. Chunks with a stop flag let the list both fill in and be cancelled.

There are several edge cases. A single game found with `complete` true still loads directly. A first game plus a stopped scan goes to the chooser, because more may follow. The stop flag is checked before each message that may hold a game, not only between chunks, so cancelling a mailbox with few games stops quickly. Starting past the last game must give no chunk at all. Text that is not mail must give none either. Each chunk callback should report a scanned position that rises and reaches at least the end of the last message in the chunk. Chunks hold summaries only, with empty records.

Navigation needs the most care. If the user picks game 1 while the list knows only games 0 and 1, Ctrl+Page Down still has to reach games 2 through 5. `GameSource` therefore carries spans and a `partial` marker, and the move forward presumably calls `MailGameAfter` from the current message's end. Going back must return through every game to the first, and it must stop cleanly at both ends. The chooser interface gains `ChooseScanned`, which takes a scan object and fills the spans, so `LoadFoundGame` loses its `ChooseAmong` loop.

For tests I want a mailbox generator that mixes one- and two-move games. Every fifth game is base64-encoded, and each game is followed by a message with no record and a quoted ">From" line. Chunked scans with chunk sizes 1, 7 and 1000 should match the whole scan game for game: white player, move lines, message begin and end, and the record decoded by `RecordOfMessage` compared against `RecordOf`. Every chunk except the last must be full. Two runs should start partway through, one after the first two games and one after the last. `MailGameAfter` should agree with the first game found from the same offset. The stop cases are a callback that returns false after two chunks and a flag already set, which must give no calls.

An open test uses a chooser that takes the first chunk of two, picks game 1 and returns. It then checks that Ctrl+Page Down reaches players 2 through 5 and refuses past the last. It checks that `GameOfFile` is 5, that stepping back shows player 4 with one move line, that the walk back reaches player 0 and stops there, and that no message box appears.